Summarizing a decoding step's logits (best id and log-softmax shift) is split across the thread pool as 16 runs that are merged afterwards. That adds machinery and overhead to a job a single pass can do. Summarizing should be one simple pass, with results that stay the same.

Today this class overrides summarize: it cuts the vocabulary into a fixed 16 runs, has pool_ compute each with summarizeRun, folds them in order with mergeRuns, and finishes with summaryOf. The fixed count is there so that the rounding of the sum does not depend on the number of threads. The free summarize already does the whole vocabulary on the calling thread, using the AVX2 expShiftSumDouble where it is available, and that vectorized exp is what makes the step cheap. A pool dispatch for about 51865 values probably costs more than it saves. It also forces the LogitRun type and the merge logic into the header.

I'm dropping the override so the class falls back to the single-pass free summarize. I'm folding the run helpers into that function, which still keeps the first maximum on ties and gives an infinite shift when every id is forbidden. The tests that exercised run merging need rewriting. They should check that summarize gives the first maximum, that each id's logProbability matches a double std::exp reference, and that the AVX2 path handles a length that is not a multiple of the vector width.